The --stages breakdown of key latency works only when the remapper is single-threaded. Tracing and stage matching follow one pid, the last pid of the remapper. A remapper that handles keys on a thread other than its main one, such as one with a separate key-path thread, never shows up. Its wakeups, switches and system calls are missed, so its stages come out empty or wrong. The breakdown should follow whichever of the remapper's threads actually handles each key press, so that multi-threaded remappers can be measured and compared with the others.

Right now a Press carries a single pid_t remapper. stagesOf looks for the stages in order. First it wants a wakeup whose subject is that pid, or any non-marker event by that pid, which counts as "never slept". Then it wants a switchIn of the same pid, and then the read and write calls made under it. startTracing filters on the pids it is given. Linux tracing deals in thread ids, so giving it a process id only catches the main thread. For a remapper that reads input on a worker thread, every event I care about carries a tid that matches nothing.

My fix is for the Press to hold all of the remapper's threads, with threadsOf listing /proc/<pid>/task. Once the wakeup or first event from any of those threads is found, I pin that tid in a local `thread`. The later run, read and write matching then follows only that thread. Matching "any remapper thread" all the way through would be wrong here. The main thread could be switched in, or make an unrelated write, between the key thread's wakeup and its output, and that would cut the stages short. Locking onto the first thread that responds keeps the stage chain on one thread.

Edge cases come next. If /proc/<pid>/task can't be read because the process has exited or there is a permissions problem, I pass an error_code so the iterator doesn't throw. threadsOf then returns an empty vector, isRemapper never matches, and that press just gets no stages instead of crashing the tool. Threads created after I take the snapshot are missed, so the caller should collect the thread list after the remapper has started up. startTracing should also get these tids, so its comment now says it takes threads.

On the caller side, the config needs a threads list gathered from the remapper's last process, and each traced Press should carry that list instead of c.pids.back(). A check worth having is a synthetic event list in which a non-main thread gets the wakeup. The stages should be attributed to that thread, and interleaved events from another thread of the same process should not move read or write.